Opening the QMaster file today reads the entire file into memory, however large it is. The loader should read only as many bytes as the master list can actually show. Then an oversized or stray file cannot cost a huge allocation. The parsing should also be testable on in-memory bytes without touching the disk.

Right now ReadQMasterFile finds the path, hands it to ReadFileBytes, and gets the whole file as a std::string before ParseQMasterFile runs. Nothing caps that read. Yet the list can only ever show kMostQMasterRecords entries, so every byte past kMostQMasterRecords * kQMasterRecordLength is read for nothing. The other loaders in this change get the same treatment. Each one reads a bounded head with ReadFileHead and passes the bytes on through HeadBytes.

I split ReadQMasterFile in two. The outer function only locates the file and reads a head capped at that product. A new ReadQMasterBytes takes an optional string_view and keeps the old behaviour: it parses, and if nothing comes back it shows kQMasterMissingText. A cut-off tail is harmless here, because the extra records could never be shown anyway. That is unlike Dated CSV, where a cut file is reported as too large.

The new function needs a declaration in the header, which still needs a look. Tests should call ReadQMasterBytes directly and pin down a few cases. When given nullopt or empty bytes, it should show the missing message. When given one more record than the cap, the file-reading path should still give a full list of kMostQMasterRecords entries.